Listing a large folder tree is slow because each file's identity is looked up before its row appears. The rows should appear as soon as the folder listings are read, with identities filled in afterwards. Until they are filled in, no command that reads or changes the rows may act on rows that lack them. That covers sorting, moving, removing, deleting from disk, renaming, undo and redo, and editing. Otherwise renames and their records could go wrong.

Right now a folder walk delivers files with their identities already noted. So fileIdentities is complete for every listed row by the time any command runs. I am making walked files list straight from the folder listings, with identities noted afterwards into identityNoting, keyed by notingRows. Every command in this file then reads or reorders rows while those identities may still be pending. sortRows, sortByDates, moveRowsUp, moveRowsDown, removeSelectedRows and deleteSelectedFromDisk all shuffle or drop rows, and their identities must travel with them. The simplest rule is to settle first. Right after commitOpenEditor and before anything else, each of these calls settleListedIdentities, which waits with the wait cursor and hands the identities to their rows. I prefer this to remapping notingRows on every reorder, because that would spread bookkeeping through each command.

removeAllRows is different. There is nothing to wait for, since every row goes, so it drops identityNoting and clears notingRows alongside filePaths and fileIdentities. The same settling is needed in the rename, undo/redo, edit and listFound paths elsewhere, and the destructor has to drop the noting. A test should check that after a walk each row's identity matches its file after a sort or a move. It should also check that removeAllRows leaves notesListedIdentities false and that a later walk lists cleanly.